The quick column sizing of the temperature grid, which measures only the first and last rows, belongs to that one page alone. The import preview and the data grid size their columns by other means. Those grids should fit their columns the same quick way, so that large files and long tests stay responsive.

TPageZorvTemperature declares three private helpers. SizingRows picks the first and last ACount / 2 rows of GridModel. ColumnWidths measures each column's header, in a bold font, and the sampled cell texts, adds style padding plus 4 pixels, and LocationWidth does the same for the vertical header. All of them read GridModel directly, and ColumnWidths and LocationWidth read GridZorvTemp too, so no other grid can use them. The preview grid instead calls resizeColumnToContents(0), and I intend to size the data grid from its filled rows.

I am moving the logic into a shared grid-sizing unit rather than copying it. SizingRows takes the row count explicitly, and ColumnTextWidths takes the view, the rows and the extra pixels. That lets the preview ask for SizingRows(rowCount, 2), the first and last row, and set column 0 only when widths is non-empty. The private declarations and the file-local HighlightedFont go away. SizeZorvColumns has to call the free functions, and the vertical-header width probably needs a shared counterpart, which I still need to check. The row sampling is worth testing. It should not overlap, it should stay in bounds when there are fewer rows than ACount, and with zero rows the widths should come back empty.